Publishing the calendar to a CalDAV server still needs its whole user path held in place. It should be set up once: the settings dialog must refuse a plain-http address or a user name with characters that cannot be saved, and keep the password so another window of the same folder can publish without asking. Publish should work on demand and, if chosen, after each save, sending only what changed and staying silent when nothing goes wrong. While the program closes, publishing must show no windows and leave the record untouched. Any failure then must be reported at the next publish.

The only publish test in this file so far checks that the calendar is found from the server's address. Nothing here yet checks the path a user takes from the publish button, through the settings dialog, to a saved change, or what happens when the program ends mid-publish. I want two scenario tests that go through the window itself, the `Calendar` fixture with its `ui` messages, prompts and modal actions, rather than calling the publisher directly. The promises involve the buttons, the dialog, the keyring and the files in the folder working together.

The first scenario starts unconfigured. `CmdPublish` must only say `publishText::NotConfigured`. Then `CmdPublishSettings` opens `HbmCalDav`. A plain-http address pressed with Return must be refused, the dialog must stay open, and `publishText::PlainHttp` must be the only message. The real address, user, password and `ChkAfterSave` are then accepted. The password should not end up in the folder's files but in the keyring. I read it back through `PasswordStore` in a retry loop, since the write is asynchronous. I then build a second `Calendar`, close the first window, and copy only the `Hb*.ini` and `HB*.id` files into it. Publishing from the second window must not prompt. That shows the settings and password travel with the folder, not with the window object.

Next I check the counts message word for word against `publisher().counts()`, with zero changed, deleted and unchanged on a first publish. A second client lists the server, and exactly one event must carry the new public line. After that I change the same day and call `PCwrite`. The publisher should act by itself, end with one changed event and exactly one request, and add no message. A silent save is the point: a user saving often must not be interrupted, and sending the whole year again would be wasteful.

The second scenario covers what needs explaining. An `HbCalDav.ini` written by hand with an http address must say which file and which URL is unusable before the general plain-http text. A record in `HbCalDav.dat` pointing at another collection must produce `publishText::collectionChanged` with the old address once new settings are saved. In the same dialog a user name with é must be refused, naming the character, before a plain name is accepted. I use the closed-port address so the later publish fails quickly and predictably.

The close behaviour is the subtle case. I answer the password prompt, wait until the publisher is busy, then call `beforeExit(3000)`. Afterwards the publisher must be idle, no message may have been shown, `HbCalDav.dat` must equal its earlier bytes, and `HBShare.id` must not exist. A dialog during shutdown would be worse than silence. The failure must not be lost, though. A fresh window made from the copied `HbCalDav.*` files publishes once and must show two identical messages, `NoConnection` plus `NothingChanged`: the one carried over from the close and the one for this attempt. That order and count is what I pin down.

Timeouts are generous because a real server is involved, and every wait is a `qWaitFor` on an observable condition, not a sleep. Clearing `ui.messages` between steps keeps each assertion about one action. These tests probably depend on behaviour elsewhere, such as the carried-over failure and the keyring lookup. If either is missing, that code still needs a look before the tests can pass.